The POSIX file system layer that stands in for Windows drives and shares does not yet act the way the Windows program expects. The current directory must map back to its drive letter even when a mapped folder is reached through links. A read-only file must not be overwritten or deleted. A drive root, a read-only folder or the current directory must not be removed. Names Windows cannot create must be refused before anything is made. Links must report sensible attributes. Repeated case-insensitive lookups in large trees must not be slow.

Today the class keeps two plain maps: drives_ from an upper-case letter to a host folder string, and shares_ from a lower-cased "\\server\share" to a host folder string. That is enough to turn the front of a Windows path into a host path. It holds nothing that goes the other way. When getcwd reports the current directory, it spells the folder with links resolved. If a drive was mapped through a symlinked folder, the raw mapping string will not prefix-match that spelling, so finding which drive holds the current directory is unreliable. I want each mapping to keep three things: the host folder as mapped (no trailing slash, "/" for the host root), its canonical form as getcwd spells it, and the Windows root it stands for ("D:" or the share). The maps then hold a Mapping instead of a bare string.

Resolution needs a richer result than a single string. Most operations care about whether the target exists, whether its parent exists, and which leading names were matched ignoring case. So Resolve returns a HostPath: the root, the host names below it, and a count of how many leading names exist. Exists and Prefix follow from that. With that shape, CanCreate is a one-line rule shared by CreateFolderTree, WriteWholeFile, CopyFileNoOverwrite and the move: the target must not exist and its parent must. Locate does the reverse trip from a host path to a mapping plus names. CurrentLocation applies it to the working directory, which lets RemoveEmptyFolder refuse the current directory and lets MoveFolderNoReplace refuse a folder that holds it, as Windows does.

Case-insensitive lookup is the costly part. Each component means scanning a directory and comparing names through text_. Deep paths and enumeration-heavy work repeat those scans. I want FindEntryNoCase backed by a FolderNameCache member. Because lookups happen from const members like Resolve, the cache is mutable. The cache has to be invalidated by anything that creates, removes or renames an entry. The .cpp must be checked at every such call site, or stale names will make a fresh file look absent.

Several rules are Windows behaviour that the interface comments should state so callers know them. WriteWholeFile and RemoveFile refuse a read-only file. A link is removed whatever its target's attributes are. GetAttributes shows a link's own bits with its target's folder flag, never read-only. SetAttributes only maps the read-only bit. It leaves a link alone and still returns true, because a link has no bits of its own and its target may sit outside the tree being worked on. CreateFolderTree refuses reserved or control characters and bytes that are not UTF-8 before creating anything, so no half-built tree is left behind. MoveFolderNoReplace looks up the target ignoring case like every name. Renaming d:\A to d:\a is therefore a move onto an existing folder and is refused. I prefer to state that plainly over special-casing it.

Edge cases worth care: a drive mapped to "/" itself, where joining must not produce "//". ".." that climbs above the mapping root. Removing a drive root. A share whose case differs from how it was mapped. A current directory outside every mapping, where CurrentLocation yields nothing and the checks simply do not apply.

Tests should pin down several things. Mapping a drive through a symlink still lets the current directory resolve to that letter. Writing or deleting a read-only file fails, while a link to one can be removed. Removing the drive root or the current directory fails. A case-only folder rename is refused. An invalid new name leaves no folders behind. Link attributes carry the directory flag but never read-only. After creating or removing an entry, a case-insensitive lookup sees the change.